Saving, and the autosave, do not cope with triangles removed by element editing. Removal leaves dead corners in a mesh, and the conversion that starts every save filters them one corner at a time. That can leave an index list whose length is not a multiple of three, which shifts every later triangle, or write corners that name vertices past the mesh's vertex count. An object whose triangles were all removed is still written as an empty mesh. Saved files should hold only whole, valid triangles, and should not contain objects that have no triangles left.

Today CopyCorners takes the smaller of mesh.cornerCount and the length of the corners array, counts every corner for which IsDeadCorner is false, and copies those corners one by one into the index, normal and colour arrays. The filter works on single corners. It never checks that the three corners of a triangle survive or fall together. It also never compares an index with the vertex count, although ConvertDocumentToModel resizes the copied positions to vertexCount just before it copies the corners.

Element editing now removes triangles by leaving dead corners behind. If those ever leave only part of a triangle dead, or the corner total is not a multiple of three, the output stream is no longer made of triples. Every triangle after that point then reads the wrong corners. A corner whose index is at or past vertexCount would name a position the file does not hold. The save should reason in triangles, not in corners.

So I will round cornerCount down to a multiple of three and step k by three. A triangle is written only when all three of its vertex indices are below the mesh's vertex count. CopyCorners takes that count as a new parameter, and the caller passes the vertexCount it has already clamped the positions to. This one test drops dead triangles as well as triangles that point outside the positions, provided a dead corner's vertexIndex is the large sentinel kDeadIndex. The new element-editing test uses that sentinel, but I still need to check that IsDeadCorner means exactly that and nothing more. I considered keeping IsDeadCorner and adding a bounds check on top. The single comparison is simpler and covers both cases, so I prefer it. The counting pass and the copying pass share the same predicate, so the arrays sized by ResizeDiscard match what is written. The cancellation poll moves to k % (kPollEvery * 3), which still checks once every kPollEvery triangles now that k steps by three.

Next, an object whose triangles were all removed should not show up in the file as an empty mesh. ConvertDocumentToModel already skips meshes below kMinimumVertices, and it will now also skip any mesh for which HasLiveTriangle from core/live_triangles.h is false. One edge case stays open: HasLiveTriangle probably looks only at dead corners. A mesh whose live triangles all name vertices past vertexCount would pass that check and still be written with zero triangles. That case seems unlikely, but it needs a look.

The same idea reaches past saving. Anywhere the app counts triangles should ignore removed ones. The triangle total for a document, the triangle count in the object properties dialog and the test that enables triangle commands all move to LiveTriangleCount or HasLiveTriangle. The menu check for selected elements also has to accept triangle records in face mode, because picking stores a face as the records of its triangles. The comment at the top of the file should say that the corners of live triangles are written, not live corners.

A test should convert a cube with one triangle removed and expect 33 indices, with the remaining triangles in their original order and with their normals and colours. A cube with every triangle removed should produce no mesh at all. The index count of every converted mesh should be a multiple of three. Cancelling during the conversion should still return the cancelled result.